Polling can start running again after the user has stopped it or handed the link over. The selector handlers yield, so a click queued right behind one runs inside it. If that click opens the Tests window, presses Disconnect or ends the program, the handler still switches the poll timer back on when it resumes. On P8 this happens at the end of Connect. It also happens after a channel click during live data. Whatever the inner click did to the link should still hold once the handler finishes.

Right now `Check1_Click` restarts `Timer1` after its yield whenever `p.init` is set and the test window is not loaded. It never checks whether the connection still exists. `Connect` is worse: after looping over the selectors it calls `TimerOn` with no condition at all. So if a queued click runs during one of those yields and opens the Tests window, releases the switch, or unloads the main window, the resumed handler turns polling back on. Either it polls on a link the test window now owns, or it polls with the port closed. The fuzzer found both kinds of case.

The fix is to re-check the state after the yield rather than trust what held before it. In `Check1_Click` I want "connected" to mean that `Check2` is still down and `MSComm1.PortOpen()` is true. That becomes a condition alongside `init` and `!form1.loaded`. I check both because Disconnect clears the switch while unloading closes the port. In `Connect`, I skip the restart entirely when `form1` is loaded. Otherwise I go through a small `RestartPolling` helper that applies the same switch-and-port check before arming the timer at `kPollIntervalMs`. Disabling the timer inside Disconnect would not be enough, because the resumed handler re-enables it afterwards.

The stricter condition breaks the panel tests. Their `LinkUp` only set `init` and the timer, so it needs a real simulated line, an opened port and `Check2` set. The new test should cover two sequences. One is P8 Connect followed by the Tests menu, where the window ends up open and `Timer1` is off. The other is a 15m channel click during live data followed by unload, where no window is open and `Timer1` is off.